Filling the last-digit streak table builds a fresh background colour, and a fresh "no line" bottom border, for every cell it writes, even though only a small set of distinct colours can occur. On long draw histories this repeated work adds up. The table should be filled with less per-cell work, while every cell keeps exactly the same number, border and background colour as it has today.

Today fillStreakTable walks every complete draw and keeps a Run with a counter for each digit. For each cell it writes, it sets the counter as text, a bottom border of std::nullopt, and a background from streakBackground(run.counter), computed again each time. The counter grows without bound, but streakBackground probably stops changing after some counter, so most of these calls return the same value. I can build the backgrounds once, before the loop, in a small array indexed by counter from 1 to 13, and clamp each lookup with std::min so every counter from 13 up shares the last entry. I also name the nullopt border once as defaultLine. The sibling grid code can do the same with its fall colour, held once in fallBack_.

This only holds if streakBackground(n) really equals streakBackground(13) for every n of 13 or more, so I need to check that function before relying on the cutoff. Index 0 stays unset, so I must also confirm that a counter of 0 never reaches the write; the skip condition above it needs a look. A test should compare the filled grid against streakBackground cell by cell, for counters below, at and well past 13.